Listing folders during the tree walk and looking at confined places still follow links in places. A folder swapped for a symbolic link mid-walk can be entered below the top level. Walks and looks must never pass through a link anywhere along the path, so the walk stays below the root.

Today the walk opens each folder with a single openat from the root descriptor using O_NOFOLLOW. That flag only refuses a link in the last component. Any earlier component of a nested folder path is still followed, so swapping a folder for a link while the walk runs can lead outside the root. The only openat2 wrapper I have, open_regular_at, keeps regular files alone, so it is no use for folders or for an O_PATH look. I want a general open_at alongside it. It takes open flags and RESOLVE_* flags and returns the bare Fd. Like its sibling, it maps a NUL-holding path to ENOENT, adds O_CLOEXEC, and latches openat2_unusable on ENOSYS or EPERM so callers can fall back.

The callers then do the rest. open_folder_beneath uses RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and, on ENOSYS, walks one component at a time with O_NOFOLLOW, refusing "." and "..". The confined open and look fall back to opening the path and then checking descriptor_path. Tests should pin a link placed in a middle component and refused on both paths, plus a path holding a NUL.